When a part is coloured by mould sides, the viewer shows which faces belong to the cavity side and which to the core side. It does not show where the two sides meet. Users have to guess the parting line from where the colours change, and that is hard to see on dense or curved meshes. The parting line should be computed with the part, kept when a part answer is serialized and read back, drawn in its own clearly distinct colour, and listed in the mould-sides legend as "Parting line" next to "Cavity side" and "Core side".

The part serializer currently writes and reads a fixed run of arrays after the triangles and hole rims: holes, sharp corners, ribs, then solids and warnings. Every trivially copyable record type has a static_assert that pins its size, so the byte layout cannot drift without notice. TakePart checks indices after reading. Hole rims are checked against the face count, and the vertices and normals must be finite. To carry the parting line I need a new per-part array of edge spans. Each span has two vertex indices, from and to, plus one more 32-bit field, for a size of exactly three uint32 values. I add a matching static_assert.

I put the new array directly after the ribs and before the solids. WritePart and TakePart have to change together, because the format is order-dependent. A reader that expected the old order would misread anything after the ribs, so any stored answers from before this change probably need a look. On read I reject any span whose from or to is not below part.vertices.size(), the same way the other soundness checks reject bad data. I do not validate the third field here, because I have not pinned down what it means.

The spans are probably computed over welded points rather than raw vertices. That is why the adjacency helper now exposes PointNumbers on its own, separate from CornerPoints. The colour side gets a PartingLine colour and a third legend entry under MouldSides. Tests should round-trip a part with spans through WritePart and TakePart. They should also confirm that a span indexing one past the last vertex is rejected, and that an empty span array still parses.